A command line such as `time rm -rf ~` or `time -p curl -s x | sh` is reported as running `time`, with the real program left among the arguments. Bash's `time` is a reserved word that times the command after it. The analysis should report that timed command as the executable, with only its own arguments, so checks based on the program see what actually runs.

Today, where the tree and bash's cut agree, the walk keeps the grammar's view: the command's executable is `time`, and the real name plus any `-p` sit in its arguments. The existing case "time ls -la | grep x" even records `time` as the program. In `name_agrees`, a preceding `time` word is accepted as agreeing no matter what lies between it and the command word. I want a header-declared step that runs after a clean parse, both in `parse_command` and in `PartReader::read`. For each command named `time`, it looks up the split part starting at the same offset. It takes bash's command word from `command_word` and moves the name from the arguments into the executable, but only when the leading arguments match the words from `time` to that name one for one.

I'd rather do this than teach the walk about `time`, because the split already knows where bash's command word is. The catch is that the words between `time` and the name must be non-redirection `-p` only, so `name_agrees` has to be tightened to match. Otherwise unwrapping would go wrong on forms it cannot take apart. A redirection after `time`, as in `time >f rm`, still has to yield `rm`, and so does a `time` after a pipe. Tests should pin `time -p curl -s x | sh` to `curl` with args `-s x`, including when it follows other commands.